A continued run that starts at a later page and reads no products is reported as Empty. That is wrong: it only means the shop ends at that page, so the outcome should be Finished. Only a run that began at the first page and read nothing should count as Empty.

Today yield_outcome returns RunOutcome::Empty whenever productsRead is zero or less, whatever page the run began on. A continued run starts at the page its previous run reached, so finding nothing there is the normal end of a shop, not an empty one. Flagging it Empty misreports finished shops. The fix keys on firstPage. When nothing was read, the run is Empty only if firstPage is 1 or lower, and Finished otherwise. I am keeping the check inside the existing zero-read branch rather than moving it into the stated-totals logic below, because that logic already restricts the total comparison to runs from the first page. The header comment on Empty needs the same qualification.

In the test table, the case "nothing read on a continued run" uses first page 3 and currently expects Empty. It should now expect Finished. The cases with first page 1, with and without stated results, should still give Empty, so nothing regresses there.